The calculator window has a fixed size that can't be enlarged, which makes it hard to read on high-resolution screens or for users who need bigger text. Users want to zoom the whole window from the View menu. It should work in every mode and keep the layout proportional.

Today syncWindow compares m_ws.windowWidth and windowHeight, which are in twips, against the stored m_shownWidth and m_shownHeight. Only when those change does it call setFixedSize on clientSize of them. The window can never be any size except its design size. To add zoom, I'll create a WindowZoom object in a new buildZoom, built from the expanded-width, normal-height client size. Its actions go at the end of mnuView after a separator, and its changed signal triggers refresh. syncWindow will then pass the client size through m_zoom->scaled.

Because the zoom factor can change while the twips stay the same, comparing twips no longer catches every resize. So I'll drop the two ints and store the final zoomed QSize in m_shownSize, reapplying only when it differs. buildZoom has to run before refresh in the constructor, or m_zoom is null when syncWindow first runs. FittingLabel's minimum font size should also scale with the zoom. Tests should check that a zoom change resizes the window even when the mode stays the same, and that the menu actions are present in every mode.